The Wayland sign-in-by-code test leaves a recording queued in the user's home. Later tests start clients that may pick up that leftover recording, which makes them depend on the order tests run in. This test should be isolated so it does not leak state into later tests.

Right now the test under WaylandSession calls ChildProcess::rerunInWaylandSession() with no arguments. The child probably inherits the real HOME. It signs in and makes a recording from home, and that recording stays queued there after the child exits. Any later test whose client looks at the same home can take that recording up and behave differently.

The narrowest fix is to give this one child its own home. I'll create a QTemporaryDir in the parent and make a Documents directory inside it. The client probably expects Documents to exist, so the test should fail through ASSERT_TRUE if the directory can't be made. I then pass HOME through a QProcessEnvironment to an overload of rerunInWaylandSession that takes environment changes. That overload probably still needs to be added or checked in the ChildProcess helper. The temporary directory lives until the end of the parent branch, which covers the child's whole run, and it cleans itself up afterwards. The existing checks on exit code and on foreground or display errors stay as they are.